The track map's AI line can't be routed to whichever track view module is plugged in today. Loading a replay goes through a separate free hook instead of the map module itself. On top of that, the window wires mouse and key events to the module objects it finds at start-up, so a module swapped in later would never receive them. I want the map module to receive the AI-line read. I also want graph and map modules to be replaceable, so real view modules, and test spies, get the load and input traffic.

At the moment MainViews::read_ai_line builds a ViewContext and calls read_ai_line_hook, a free function declared beside make_graph_view and make_track_view. The track module never learns that a circuit's AI file was read. The Qt window's connect_views also captures references to views_->graph() and views_->track() once, in its lambdas. If the unique_ptr were replaced, those lambdas would still point at the old, destroyed object. That is why the modules can't be swapped today.

I'll add a virtual read_ai_line to ViewModule with an empty default, taking the game folder and the file's ai_file. The comment will note that ai_file is untrusted and must be resolved inside the game folder. MainViews::read_ai_line then forwards to track_, and the free hook and its header note go away. I'll add set_graph and set_track to MainViews. Then connect_views needs to look the module up at each event, through a MainViews member-function pointer, rather than capturing a reference. Swapping a module could otherwise be done with a forwarding wrapper, but the change has to happen in the window itself.

The shell test plugs in SpyView modules that log their names, and checks the order. Start-up draws graph then track. Loading Monza first sends the track the AI path c:\f1\season00\tracks\monz.aiw, then redraws track and graph. The map's scale window is reset to -1500/-3000 because the circuit changed. A table mouse-up at -100,-100 reaches neither spy, and redraw_all hits track then graph. A companion Qt test covers the drag-and-drop of replays.